The data functions in this test file are hard to read and maintain. Each one declares its columns one call at a time, then builds every row by streaming values, and the formatter splits string-literal rows across several lines, so a single case sprawls and the columns no longer line up. Nothing checks that a row has the right number of values until the test runs. I want each data table written compactly, one entry per case with its name first, with a wrong column count or row length caught at compile time, while the cases themselves stay exactly the same.

Right now every `_data` slot (setPassword, confirmForm, cloudPasswordRule, errorsMarkTheFieldsTheyName, proposal, diskStatus) calls `QTest::addColumn<T>` once per column, then `QTest::newRow(name) << a << b << ...` per case. When the first two values are string literals, clang-format breaks the chain after the first literal and aligns the rest under it. The result is rows like "five characters" whose password sits on one line and whose confirmation and message sit on the next, far to the right. The column types are only checked by QTest at run time, and a row with one value too few or too many also surfaces only at run time.

I'll add a small variadic template in the anonymous namespace. It takes the column types as template parameters, an `std::array` of column names sized by `sizeof...(Field)`, and an `initializer_list` of `std::tuple<const char *, Field...>`. A comma fold calls `addColumn<Field>` with an incrementing index, which the comma operator evaluates left to right, so names and types pair up in order. Then each tuple goes through `std::apply` into a left fold of `newRow(name) << ... << field`. This needs C++17 for the folds and `std::apply`, and I still need to confirm the project builds at that level. It also needs `<array>` and `<tuple>`.

I could instead wrap the tables in clang-format off/on comments. That fixes the layout but nothing else. The typed tuple turns a row with the wrong number of values into a compile error. Passing more names than columns also fails to compile, though passing fewer would not. Literals and `kZones.at(...)` convert to the declared `Field` types up front rather than relying on the `const char *` to QString special case in the stream operator. A macro would hide the types. The template stays ordinary code and keeps the case name first on each row, where it is easiest to scan.

There is one edge case. Accepted cases used `QString()` for the message, and I'll write them as `""`, which becomes an empty but non-null QString. QString equality treats null and empty as equal, so a `QCOMPARE` on the message is unaffected. I still need to check that the test bodies use `isEmpty` or comparison rather than `isNull`. I'll reword the column comments to "no message: accepted". Comments that were attached to individual `addColumn` calls, such as "status -1: no partitions" and the meaning of "changing", move above the table. The implicit conversions also assume `QT_NO_CAST_FROM_ASCII` is not defined for this target, which is already the case, since the old "31" row already added the literal "b" to a QString with `+`. Enum columns like `By` and `Icon` are passed through `addColumn` exactly as before, so whatever metatype registration they already rely on still applies. `int` and `bool` values convert into the tuple without any narrowing issue.

A few values repeat within one row, so I'll hoist them to locals next to `a32` and `z31`: `kEuro.repeated(16)` and `kEuro.repeated(17)` become `e16` and `e17`. That keeps those rows short without changing what they hold. Elsewhere the expressions stay inline where they occur once per row.

The test functions themselves don't change. What needs pinning down is that every data set still produces the same rows with the same names, values and column types, in the same order. For example, "48 UTF-8 bytes fit" still passes, "51 UTF-8 bytes do not" still yields kInvalid, and the diskStatus rows keep their icons and enablement. Running the suite and comparing the listed row names against the previous set should confirm nothing was dropped or reordered.